The cheat sheet and mock draft document writers each end with the same block of document-closing steps. In HTML this block writes the project summary under a title, the link footer and the closing tags. In text it writes the footer. Then it saves the file. Because the copies are separate, a fix to how documents end has to be made twice and can drift between document kinds. I want one shared way to close a whole document, so every document ends the same. Only the title should differ, and the output should stay exactly as it is now.

Right now WriteCheatSheetDocument and WriteMockDraftDocument end with the same branch on fileType. For HTML they call WriteProjectSummary with a literal title ("Cheat Sheet Document" or "Mock Draft Document"), then WriteHtmlLinkFooter and WriteHtmlTail. For text they call WriteTextFooter. Both then return FinishDocument(file), which saves. Only the title string differs. Other document writers in this file may carry the same tail, and I still need to check them.

I'll add an overload of FinishDocument that takes the file, fileType, a title as std::string_view, and the options. It runs the HTML or text ending and then hands off to the existing single-argument FinishDocument, so saving stays in one place. I'm keeping it an overload rather than a new name because it is still "finish the document", just the whole-document form. The one-argument form stays for callers that write their own ending. Passing fileType in keeps the branch exactly as it is now. A type that is neither HTML nor text gets no footer, as before, and is still saved. The string_view title has to be accepted by WriteProjectSummary. The current callers pass string literals, which convert without trouble, but I should confirm the parameter type.

Both call sites become a single return. A test should generate each document in HTML and text form and compare it byte for byte with the current output. That pins the order of summary, link footer and tail, the title text, and that the text footer still appears. It should also check that the return value still comes from the save step.